The sequential analysis's long table is currently a private text table. It has its own header and rows, and its figures are fixed at six decimals, so an expected count of 1 comes out as "1.000000". The other reports' tidy tables don't work that way, and the informe command has no --csv output for the sequential analysis. I want the long table of one lag available as a proper CSV through `valdo-informe secuencial --csv`. It should have one row per (given, following) pair, plain numbers, code keys without trailing blanks, and empty fields where a figure is blank.

Today SequentialLongTable builds a LongTable struct declared in its own header. It has a Header and Rows of strings. The file formats them with three private helpers: Trimmed strips trailing spaces from a KeyCell, Real prints "%.6f", and OptionalReal gives an empty string for a missing figure. Whole numbers go through FormatWhole. The output is a second, bespoke tabular format, and six fixed decimals are neither exact nor what the CSV writer elsewhere produces.

I am replacing LongTable with the shared CsvTable from reports/CsvTable.h, with Columns instead of Header, and I am dropping the three helpers. Fields go through CsvWhole, CsvNumber and CsvKey, with CsvKey given the key's View(). A small local lambda keeps the rule that a missing Probability, Residual or YuleQ becomes an empty field. It is better to use the shared conversions than to keep my own formatting, because the CSV output then agrees with the catalogue tables and the other --csv rows. The row order stays the same: table.At(i, j), given first and following second, with k² rows reserved. In the informe table, Sequential has to return the sequence and the lag table rather than the finished document, so the print path and the Csv path can share it. The print path moves into a SequentialDocument wrapper.

The unit test has to change from "1.000000" to "1", "0.5" and so on. It should also check that the residual keeps its full precision, near -2/√3, and that a blank C row has empty fields. An end-to-end test should read the CSV for one subject at lag 2 and compare it against ComputeLagTable. It should also check that --csv together with --cp437 is refused with status 2.